The source doesn't follow one consistent layout. Line wrapping, brace spacing, trailing-comment alignment and include order differ from file to file. Reformatting the whole tree, including the ribbon widget, to a single agreed style would make reviews cleaner and stop churn from accidental reformatting.

In the ribbon code, two calls break earlier than the style that now applies across the tree. The help button's icon call splits the QIcon::fromTheme arguments over two lines. The captionChanged connection in addPage uses a multi-line lambda body even though the body is a single setTabText call. Neither is wrong, but a formatter pass with the new column limit and lambda rules would rewrite them. If these are left as they are, every later edit nearby drags in unrelated layout noise.

I'm doing this as a tree-wide formatting pass, not by hand-editing individual spots. The same rules also stop aligning trailing doc comments, add spaces in brace initialisers like QStringList {…}, re-sort includes and rewrap long test lines in the other sources. Behaviour must not change. The icon fallback, the tooltip and the tab text update stay exactly as they are. The existing tests should pass unchanged, which is the real check. No new test is needed beyond confirming the build and suite stay green.